Resizing a tabbed group can touch freed memory. Once the group's layout change ends, the site may notify resize handlers and drop leaves of freed panels, and either can free the site and the group. The tab strip is then repainted through the group anyway. Hidden tabs can also keep an outdated rectangle or share after the group moves. A relayout after the strip changes keeps the group's old place instead of placing it again. Tab groups should lay out every tab correctly, and no resize should crash.

Today SetBounds opens an update bracket, sets the rectangle, lays out the strip and the visible tabs, and then calls tabs_->Invalidate() after the bracket has closed. EndUpdate on the site now calls deferred resize handlers and drops zones of freed panels, so by then the site, this group and tabs_ may already be gone. I can't re-check tabs_ through this, because this itself may be dead. So I take a tk::ComponentRef to the strip before the bracket opens. It clears itself if the strip is freed, and I invalidate only if it is still set.

UpdateBounds currently just delegates to TOrloDockContainerZone::UpdateBounds. That method now places the container with SetBounds and then, when the rectangle is unchanged, runs LayOutChildren over every child. For a tabbed group that means SetBounds lays out the visible tabs, and then all of them get laid out, the visible ones a second time. I'd rather own it. Guard against loading, destroying and a missing site. Open a bracket and call TOrloDockZone::UpdateBounds, which probably places the group through SetBounds (strip plus visible tabs). Then update only the hidden children, so none of them keeps a stale rectangle or share.

Relayout used SetBounds(Bounds()), which lays the tabs out again but never re-places the group, even though the strip change altered its client area. For a group with a parent and a site, I clear the rectangle with SetBoundsField({}) and call UpdateBounds, so the placement can't be skipped as unchanged. A group with no parent or no site has nowhere to be placed, so it keeps SetBounds(Bounds()).

Tests should cover several cases. A resize handler that frees the site during a tab group's SetBounds must not crash. A hidden tab must get fresh bounds after the group moves. Relayout must re-place a parented group, and a parentless group must keep its rectangle.